When the user picks a file in the file dialog whose path is too long for our path buffer, the choice just fails quietly, the same as a cancel. Callers need to learn which path was rejected so they can tell the user why nothing happened.

Today ChooseFile fills a FileDialogRequest from the split path and returns whatever platform::RunFileDialog returns. A false result covers a cancel, a dialog error, and a chosen path that does not fit the PathBuffer, and callers cannot tell these apart. I want to keep the existing signature for the callers that do not care. So I add an overload that takes a StringBuffer* tooLong, and the old function forwards to it with nullptr. The header only needs a forward declaration of StringBuffer. The overload empties tooLong on entry, so a stale value never survives, including the early return for a null path or a bad mode.

When tooLong is given, I allocate a 4096-byte scratch buffer with nothrow and hand it to the request through longPath and longPathSize. If the dialog fails and that buffer holds text, I copy it into tooLong. If the allocation fails, the call behaves like the old one. The platform layer must fill longPath when the path overflows; that still needs a look. A test should check that tooLong is emptied and that an over-long choice returns false with the path captured.